The texture options record stores the format, ETC quality, mip mode and colour correction as plain 32-bit integers. So do the converter launcher's signatures, the temp-path builder and the ETC encoder callback. Nothing stops a quality value from landing in the format slot. The compiler never flags such a swap, and it only shows up as a wrong conversion.

I want these fields and parameters to carry their own enumeration types so that mix-ups fail to compile. The stored values, file words and command lines must stay exactly as they are now.

The TGA format dialog also keeps its own field-by-field check of whether the options changed. That check can silently fall behind when a field is added, and it should stop doing so.

The record's header already has enumerations with int32_t underneath: TextureFormat, EtcQuality, MipMode and ColorCorrection. Still, the record fields and the launcher functions take raw integers. MakeConverterCommand, BuildCommandLine and RunConverter pass format, etcQuality, mipMode and colorCorrection as int32_t, with mipLevels sitting among them, and MakeTempPath passes format, etcQuality and colorCorrection as int32_t. A transposed argument compiles without complaint. Typing the fields and those parameters closes that gap. Because the underlying type stays int32_t, the layout and any stored value stay as they are.

In TGAFormatDialog::OnCommand, each branch derives an integer and assigns it. For the radio groups that integer is the control id minus the first radio's id. For the ETC-method and colour-correction lists it is the selected combo entry. Once the fields are enums, each of these assignments needs an explicit cast. The combo branches already skip an entry below zero, so no -1 gets cast into a field.

The file-local SameOptions lists ten fields by hand. It would quietly miss any new one and leave the preview stale. I would rather give the record its own equality next to its definition and write the preview test as "rebuild or before differs from options". It has to compare the same fields SameOptions did, path and source included, and compare them the same way. The record does not own its strings, so path is probably still compared as a pointer. That needs checking when I write the comparison.

A record copied from elsewhere can hold out-of-range values. I will note that in the header so nobody assumes the enums are always valid.

Every caller has to follow: the launcher implementations and the EtcEncoderFunc callback signature. The two test helpers that fill options from integer test-case tables will cast at the boundary. Tests should check that the typed command line and temp path come out byte-for-byte as before. They should also check that changing any single field makes two records unequal.